Clearing the screen does not reliably blank text printed through the console slot. If the screen was just cleared in the current colours and text is then printed, a second clear in the same colours leaves the printed characters in the text cells. Every clear should leave the grid blank.

The clear path probably has a shortcut: when the screen is already blank in the requested colours, `screen_clear` skips the work. That is only correct if every write to the text cells marks the screen as no longer blank. The existing test sets the colours with `color_set`, puts the cursor at column 98 of row 13 and prints through the console slot, which wraps and scrolls the grid. The console path probably writes the cells, and scrolls them, without clearing that "already blank" state. So the next clear trusts a stale flag. I would rather have the console write and scroll paths mark the grid as changed than drop the shortcut. Repeated clears of an unchanged screen should stay cheap. The graph code seems to have the same concern: a frame that repeats the last one has to pick up a changed sample at once.

The test needs one change first. It must clear in these colours before printing, so the shortcut's state really is "blank in these colours" when the print happens; without that, the later clear would do the work anyway and prove nothing. After the existing checks on wrapping, scrolling and the opaque background, it clears again and reads back the cell at (14, 1). That is a cell the wrapped, scrolled print is expected to write. It should come back as a space. Anything the console path changes, scrolling included, has to invalidate the shortcut, so I'll check the scroll code as well as the character write.